Printing the report to a PDF or printer runs on two threads. One thread records each page's painter calls while the other draws the page before it. Keeping that working means looking up every Windows-1252 character ahead of time, so that the worker thread never queries a font. It also means a queue with locking, carrying exceptions across threads, and a copy of every painter call. The added complexity and fragility are not worth it. Printing should go back to one thread that paints each page directly. Every page must still come out exactly as painting it alone does, whether printing the whole report or a range of pages.

Today a print builds each page through `recordPage`, which fills a `PageRecorder`. That is a vector of `std::function` calls for save, restore, fillRect, setFont, setPen, drawText, drawLines and drawGlyphRun. `drawPages` prepares pages first..last on a second thread and replays them with `drawOn` on the painting thread, with a new page between them. Font lookups must not happen on the worker thread. So `TextWidths` measures the Windows-1252 characters beyond Latin-1 in its constructor, and `GlyphBatch::lookUpCp1252` looks up glyphs for all of them up front. `cp1252Beyond256` builds that character list. Together these account for the thread, mutex, condition_variable, deque, exception and system_error includes.

I want to drop the whole pipeline rather than patch it. It pays off only when a second core is idle, which is why the benchmark reports per-thread CPU time. Meanwhile it adds an allocation and a captured copy (fonts, pens, line vectors) for every painter call, plus an eager per-font lookup of characters that a given report may never contain. Keeping the recorder without the thread would keep all that cost for no gain, so the recorder goes as well. `paintPage(QPainter&, PageGlyphs&, int)` replaces `recordPage`, and `paintLines` and `GlyphBatch::flush` take a `QPainter&` directly. `flush` then calls `QPainter::drawGlyphRun(QPointF(0, 0), run)`. The positions in the batch are already absolute, so the origin is zero, which is presumably what the recorder passed before.

I keep `PageGlyphs` and `makeGlyphs` as they are. A print still holds its three glyph batches across pages, so each character is looked up once for the whole report, only now lazily on first use. The pre-warming in the `TextWidths` constructor and `lookUpCp1252` go away along with `cp1252Beyond256`. `TextWidths::of` already falls back to measuring a character on demand, and the batch's `glyphOf` does the same, so nothing changes for callers.

`drawPages` disappears from the class, so the print entry point needs a look. It has to loop from first to last itself, call `newPage` between pages, paint each page, and report failure the way `drawPages` did through its bool. Page ranges and a single-page print need care there. `QLineF` moves from the header to the source file, because only the implementation still builds line lists. The forward declarations of `QGlyphRun` and `QPen` and the `<functional>` include can go from the header.

The existing test `printedPagesAreThePagesPaintedOneByOne` still guards what matters: each printed page must equal that page painted alone, for the full report and for a range. That now checks that carrying glyph batches across pages leaves nothing stale behind. Its comment should describe shared glyphs rather than a second thread. The benchmark should stop reading thread CPU time and report wall time and process CPU time only.